The raw-mode session keeps its own copy of the control-connection machinery: it owns its event loop, holds the rebuild session itself, and implements the Rebuild request, its abandonment and the delivery of replayed raw packets alongside the TCP framing code. The struct-mode session needs the same login, reconnect and replay handling, so two copies can drift apart. One example is that a raw replay should end when the connection drops, because its end record can no longer arrive. Raw and struct sessions should share one control-connection implementation, and Rebuild's results and callbacks should stay the same for callers.

In this file, RawDataRebuildSession reassembles raw packets from the TCP stream and, in on_raw_packet, hands each whole packet to owner_->OnTcpRawDataPacket. The same file also holds UdpRawApiImp's side of replays. Rebuild checks the market, takes the single request slot with rebuild_.TryStart and builds a ReqRetransmitField packet. It writes directly when on the loop thread and otherwise queues the write through queue_rebuild_request. abandon_rebuild clears the slot only if the current request still matches the failed one. OnTcpRawDataPacket checks the sequence against [begin, end) and the ExchangeID (1 or 2), then calls the handler with a ZAVO_RawDataRef.

The reason to move this is that the control connection is becoming a shared ControlChannel. It owns the EvLoop, the connector, the login exchange and the RebuildState, and it abandons the outstanding request in OnDisconnected with "connection lost". UdpRawApiImp no longer has loop_ or session_; it gets control_ and assembler_. The Rebuild code in this file reads session_.load(), calls loop_->CallInLoop and touches rebuild_, none of which belong to the raw class any more, so it cannot stay here.

I could keep the replay code in this file and point it at the channel's loop and connector. That would leave two places that know how a request starts and ends, which is the split I am removing. Instead this file goes back to being only the TCP framing of the raw session. The request and abandon logic lives with the channel, and the raw class reacts to packets through the ControlListener interface. on_raw_packet still calls OnTcpRawDataPacket, so that method has to be defined somewhere on the raw side. I need to check where it ends up and that it still reads the current request once per packet. The struct path in ControlChannel::OnPacket does that read and skips the packet when no handler is set.

The edge cases must carry over unchanged. An abandon may only clear the request that failed, not a newer one a caller has already started. A Rebuild from outside the loop reports success before the write happens, so a failed write on the loop thread must end the request rather than leave it hanging. A Rebuild on the loop thread writes synchronously and clears the slot on failure. A null connector or a failed serialize returns ZAVO_ERR_NETWORK and releases the slot. Replayed packets outside [begin, end), or with any ExchangeID other than 1 or 2, are logged and dropped.

Elsewhere, the include of memory leaves this file because make_shared goes with queue_rebuild_request. The header drops atomic and kInitialBuffer, and the constructor builds control_ with struct_mode off. Open connects through control_.Connect with the user name and password. The destructor stops deleting a loop, and session_for_testing casts control_.connector(). The market check in Rebuild used sh_enabled_ and sz_enabled_, which parse_markets no longer sets now that assembler_.EnableMarkets takes over. Whatever replaces that check has to read the assembler's state.

Tests should cover the following. Rebuild returns ZAVO_ERR_INVALID for market '0' and for a market that was not subscribed. A second request while one is in flight is refused. A dropped connection ends the outstanding request, so a new Rebuild is accepted afterwards. A Rebuild made from another thread and one made on the loop thread both reach the server. Replayed packets inside the range arrive as ZAVO_MSG_RAW_DATA with ExchangeID '1' or '2', the right SeqNum and MsgTime. Packets outside the range never reach the handler.